Values streamed into a LOB parameter in pieces need to come out right when the database lives in a file. This matters for values large enough to span several storage chunks, and for pieces that split a multi-byte UTF-8 character. The stored row must hold the whole value. A CLOB must behave as character data: LENGTH, SUBSTR and INSTR count characters, as Oracle does, even across the points where pieces were cut. Re-executing the same insert must give the second row its own full copy, and an UPDATE that streams a new BLOB must store exactly that value.

The existing streaming test, `LobStreamingTest.LargeValuesRoundTripAndReadsAreCut`, checks that large values round-trip and that reads are cut. It runs through its fixture, which is probably not a file database. File storage writes values in chunks, so it is the risky case. A value assembled from `StreamParameterToLob` pieces has to be reassembled whole when it is spread over several chunks. A CLOB also has to keep character semantics when its pieces and its storage chunks both cut through multi-byte sequences. If the engine measures a stored CLOB in bytes, or decodes each chunk on its own, LENGTH and INSTR would drift from Oracle's character counts. I need to check the storage and function code for both problems and fix whatever the test exposes.

I want the test to feed the engine awkward boundaries on purpose. The text repeats "ét€ 1 ", which is six characters with two- and three-byte sequences, until it passes 2,500,000 bytes. Then comes "MARK", then a four-byte emoji followed by '.', until it passes 3,200,000 bytes. I keep a running character count alongside, so the expected LENGTH and the marker's character position come from the loop itself and are not hand-computed. Streaming the CLOB in 65537-byte pieces, an odd size, puts cuts in the middle of sequences. The BLOB is 3 MiB plus 77 bytes of a byte pattern that repeats every 8192 bytes, streamed in 1 MiB pieces. The kind codes 112 and 113 are probably the CLOB and BLOB type codes the streaming entry point expects.

Beyond the first insert, I cover two reuse paths. After the first `Execute`, I set only the key and execute again. The second row must get its own complete values, so the streamed parameters cannot be consumed or left half-attached by the first execution. Then an UPDATE streams a different BLOB in 999999-byte pieces, a slice of the original plus "tail", into row 2 only. Row 1's BLOB must stay unchanged. The first `Execute` assertion prints `errorText` on failure so a storage error is visible.

For checks, I use both rows for LENGTH(c) against the counted characters. INSTR(c, 'MARK') must equal the recorded position. A SUBSTR starting two characters before the marker, eight characters long, must return "1 MARK" followed by the emoji and '.'. That checks both the start offset and that a four-byte character counts as one. LENGTH(b) is checked per row against the byte sizes of the original and the updated value.

Finally I read the values back whole. The existing test shows reads are cut by default, so I raise session property 1 to 64 MiB first. I assume property 1 is that read limit and will confirm it. Then the CLOB of row 2 must equal the original text byte for byte. Fetching b ordered by key must give the original binary and then the updated one, through `flathost::bytes`.

The new test needs `<algorithm>` for `std::min`. It sits outside the fixture as `LobStreamingFile` because it opens `flathost::fileDatabase()` itself and closes the connection at the end. Whatever storage or character-counting fixes it reveals belong in the engine code, not in this file.